Several of the tool form constructors are laid out by hand in a way the project's formatter would not produce. The ternaries that pick between a passed-in browser and a new FilePane have a hanging indent that fits no style, and some calls run past the column limit. In GraphicsForm, the palette-source binding line is too long. The wanted outcome is that these files match what the formatter outputs, so future formatting runs leave no unrelated churn in reviews.

In GraphicsForm's constructor, pane_ is set from a ternary: the browser if one is given, otherwise a new FilePane with a label and a graphics file-filter string. The false branch is hand-wrapped with an indent that lines up with nothing. The later fields_.add call for the palette source puts both lambdas on one line, the getter that calls setPaletteSource(g.PaletteType) and the setter that writes paletteSource_ into g.PaletteType, and that line is past the limit. Sibling forms have the same problem: SoundForm, ScriptForm, ZorbForm and PlayForm share the pane_ ternary pattern, and some have overlong or oddly broken calls too. Fixing GraphicsForm alone would leave the files out of step with each other, so all of them get the same treatment.

I will let the formatter decide the layout rather than pick one by hand. Then the ternary breaks before the colon, with FilePane's arguments wrapped under it, and the two lambdas go on separate lines. In ScriptForm, the pane_ initializer joins the ToolForm line because that is the formatter's choice. Nothing about behaviour changes: the filter strings keep their exact text across the literal split, the lambdas keep their order, and the order of the initializers stays the same. The only check needed is that the build still succeeds and that running the formatter again leaves these files untouched.